When a chunk stream ends early after its data has been read in more than one piece, the "stream finished early" error should report every byte read of that chunk, not just part of it. A corrupted final byte in a multi-piece chunk must still make the download fail and leave the destination untouched.

The download reads chunk data piece by piece. The existing faulty-stream cases only cut the data at 10 bytes, which fits in a single read. So nothing checks the "i/o: stream finished early (N bytes read)" text once more than one piece has been read. The count is probably kept per piece, or reset on each read, rather than added up across the chunk. I want N to be the total read of the chunk so far. I need to look at the read loop and keep one running total that the error message uses. Patching only the message would not fix the number it reports.

In the FaultyChunkStreams table, I'll add a cut at 600000 bytes, which I assume is past one piece size, and expect exactly "600000 bytes read". I'll also add a case with the last data byte flipped, using the table's true flag with an empty message. That flag probably means an integrity failure rather than a specific i/o text. This case checks that the hash still covers the data to its end across pieces, and that the destination stays as it was.